When the engine finds the database file damaged on one connection, only that connection stops writing. Other threads have their own connections to the same file, and they keep writing to it, including a commit already under way. Any damage found should stop writes to that file from every connection in the process.

Today DamagedFiles keeps a set of sqlite3 handles. note marks the one handle, isNoted checks it, and forget drops it on close. Each thread has its own connection, so a check on a worker's connection that finds damage does nothing to the user-interface thread's connection. That connection can still run a write, or finish a commit it started earlier. The mark has to belong to the file, not the handle. I'll key it on device and inode from stat. A path string isn't enough, because a file renamed into place under the same name is a different file, and a fresh copy should not inherit the old mark. So every connection registers its file once when it opens, through a new track(db). After that, lookups use the stored id instead of calling stat each time. If a handle was never tracked, the lookup falls back to stat. A failed stat gives a zero id, which probably needs a look.

forget removes the handle, and the file's mark is cleared only when no other open handle still refers to that file. To refuse a commit already in flight, Connection::open probably needs a commit hook that turns the commit into a rollback when the file is noted. engineErrorMessage then has to map SQLITE_CONSTRAINT_COMMITHOOK on a noted file to the damage message, not the raw engine text.

A test should open two connections to one file and note the damage on the first. It should then check that the second connection refuses writes and that a commit on it fails with the damage message. It should also check that the mark survives closing one connection, that it is gone once both are closed, and that a replacement file under the same path is not marked.

Separately, I'm adding Statement::currency so that bulk row reads get an amount without building a Value. It should read the same result as value(column, FieldType::Currency) does.